At the punch station, a function chosen by key or button while the previous punch is still on display gets written with that earlier punch instead of the next one. Pressing Enter again on the code being processed also records a second punch. Both corrupt the monthly record.

Today selecionafuncao acts at once. Teclado queues each Enter's sequence on m_sequencias, but a function choice skips that queue. So if the next employee presses F3 or bt_3 while the earlier punch still shows, the punch on display is written with the new function. The fix is to post the choice onto the same queue: selecionafuncao only queues a private escolhefuncao(k), which holds the present logic, including its 1..12 check. Function keys and buttons then wait their turn, just as Enter does.

For the repeated Enter, teclado keeps two things: the code of its last Enter and a count of Enters whose sequence has not ended. The count drops through a guard that runs however the sequence exits, including the early return when no default function is configured. An Enter is dropped only if that count is above zero, the field is unmodified, and the text equals that code. Typing the code again sets the modified flag, so it is a real second punch. Tests should cover Return, keypad Enter, the code typed again, and a function chosen by key and by button mid-display.